The SVD solver judges null vectors only against a share of the largest singular value, so column scale is ignored. Two things go wrong. An unknown fixed by one row through a column far shorter than the longest gets a singular value under the threshold, and it is then written at zero with zero variance, a silent wrong result. Two long, nearly equal columns give a singular value above the threshold, and dividing by it throws the point far away. The solver should count the second case as a null vector, as Gram-Schmidt does, and refuse the first.

Today the SVD decides nullity in set_inv_W by comparing each singular value with a threshold tied to the largest one. That threshold knows nothing of how long each column is. With A = diag(1e4, 1, 1e-9), the third singular value of 1e-9 falls under 1000 eps times 1e4. The unknown is counted null, set to zero and given variance zero. Yet in its own column's scale that direction has ratio 1, so it is fully determined. The opposite case is two columns of 1e3 that differ by 1e-7 in another row. The small singular value, about 7.1e-8, sits well above the threshold and is kept. Dividing by it gives x = (2, 0, 3), while Gram-Schmidt treats the pair as dependent and gives (1, 1, 3).

I could rescale the columns before decomposing. That changes which least norm the solver returns and the meaning of q_xx, so I won't. Instead I keep the decomposition as it is and add two checks after set_inv_W, using column norms computed in reset. The first counts null vectors in the columns' own scale. For each kept singular value below sqrt(eps) of the largest, I compute the ratio |A v| / |S v| of the null space with that vector added. If it stays below 1e-10 of a lower bound on the largest scaled singular value, the vector is counted null. The lower bound comes from the largest singular vector's ratio, refined by a power iteration. The 1e-10 reflects that no observation carries more than about ten digits.

The vector has to be tested together with the null space it joins. On its own, its ratio can be small only because the existing null vectors already hold part of it. If that single-vector ratio falls below the share when the joint test does not, the value sits right at the edge. Counting and keeping it are then equally doubtful, so I throw NoConvergence with a new message text. The second check, check_null_space_in_column_scale, covers the diag case. If a vector already counted null has a ratio in column scale that shows it determined, the rounding hides an unknown and I refuse with the same text.

There are edge cases. A truly zero column must remain a null vector, and so must two exactly equal columns next to a long one. The short column at 1e-8, above the threshold, must still be solved: x3 = b3/1e-8 and q_xx(3,3) = 1e16. When no singular value is a candidate, or the largest scaled value is not positive, nothing changes.

Other pieces need to go along with this. The message text belongs in the matvec text header, and svd.cpp needs cmath for sqrt. The rank-table tests should compare against the larger of the kept condition and the least-norm condition. Their list of known failures shrinks: the SVD cases and the free_6points_seed7 envelope, the free_3points_seed104 and free_6points_seed87 Cholesky and GSO cases move off it, the rest are relabelled, and a free network sitting just above the share gets its own test. The envelope's design_decided_null should refine every dropped pivot, which probably means passing the factor's defect to design_null_space. I still need to check how design_null_space uses that count.

The dense-solver tests should cover both directions. A table runs the short column, the one above the threshold, the zero column and the equal columns with b = (1e4, 2, 3e-8). It checks the refusal with its message text for the first, and checks defect and x1 = 1 for the others. A separate check covers x3 = 3 and q_xx(3,3) ≈ 1e16 for the 1e-8 column. For the near-equal long columns, I check that both SVD and GSO give defect 1 and x = (1, 1, 3).